erfcinv is computed as erfinv(1 - y). For tiny y, or y near 2, 1 - y rounds to 1 or -1 and most of y's digits are lost, so the result is infinite or badly wrong. The normal and lognormal inverses have the same problem for p near 0 or 1. erfcinv should keep full accuracy across all of (0, 2), with +Inf at 0, -Inf at 2, and NaN outside [0, 2].

Today the erfcinv builtin maps y to inverseErrorFunction(1 - y). normInv and lognInv pass 2p - 1 to inverseErrorFunction. Once y falls below about 2^-16, the subtraction throws away the digits that carry the answer. The only fix is to work from y itself. I will add an erfcinv in the header next to erfinv. In the middle range it returns exactly inverseErrorFunction(1 - y), so existing values do not move. In the tails it uses a rational first guess in z = sqrt(ln 2 - ln t) and then Newton steps on ln erfc(x) = ln erfcx(x) - x². Taking logarithms matters because erfc of the answer can be smaller than the smallest double, and the argument can be subnormal. The upper tail reuses the lower one through 2 - y, which is exact there.

Tests should pin down several things. erfcinv must equal erfinv(1 - y) in the middle range. The log-residual must stay small down to denormals. The two tails must be exact mirrors of each other. The two branches must agree across the switch point. The edge values must be infinite and out-of-range inputs NaN. normInv and lognInv should switch to -sqrt2·erfcinv(2p) within the tail, and the builtin should call the new function.